The OPC UA server's diagnostics are empty today. A client that browses the Server object's diagnostics gets nothing useful. It cannot see how many sessions were opened, refused or timed out, or how many requests were rejected and why. Live sessions do not show up as objects with their own details and per-service counts. We want these diagnostics to be real and current, so an operator can see who is connected and what is failing. Session security details, such as users and client certificates, should be readable by administrators only.

Today `readNamespaceZero` answers every namespace 0 node the same way for every caller. It takes no role. `AccessLevel` and `UserAccessLevel` both come back as 1, and the value comes from the server's identity and the application version. Nothing counts anything. `Call::fault` is an inline one-liner that encodes a ServiceFault and responds. So neither the server nor the session ever learns that a request was refused. Session records hold only what the protocol needs, not what a diagnostics view would show.

Counts need one place where every refusal passes, and `Call::fault` is that place. I am turning it into an out-of-line function that counts the fault on the server and on the request's session, then responds. To do that, `Call` carries a pointer to the server's counters and the service it counts as. The dispatch table gives each entry that service, so Read, Write, Browse and the rest land in their own slots. The generic `serve` adds to the session's request count once the session is found. This is better than counting inside each handler, where a new fault path would be easy to forget. Session timeouts are counted where they happen: in `purgeExpiredSessions` for each expired session, and in `sessionFor` when a lookup finds one. Refused session creations are counted in `createSession`'s refuse path.

For reading, namespace 0's diagnostics variables get their value from a new lookup that returns nullopt for any other id. That keeps the old identity-based path untouched for the rest of namespace 0. A role check sits in front of it. A reader asking for the security diagnostics gets `BadUserAccessDenied` on the value, and its `UserAccessLevel` reads 0 instead of 1. `AccessLevel` stays 1. That is why `readNamespaceZero` now takes the role and the read loop passes it on.

Each session's own nodes live in namespace 1 with numeric ids, its object's id equal to its SessionId. Member 0 is the object, 1 its SessionDiagnostics and 2 its SessionSecurityDiagnostics. The nodes exist exactly as long as the session does, so nothing has to be added to or removed from the item model. A read on a numeric id in that namespace goes to `readSessionNode`. Browsing needs `sessionNodeReferences` for the nodes themselves, plus `sessionObjectReferences` to hang the objects under the sessions' summary by HasComponent.

The values come from a snapshot, `diagnostics()`, which holds the counters and every session as they stand now, taking each session's lock in turn. It is const, and so are the lookups. A const path that still has to take the alarms lock needs `alarmsMutex_` to be mutable. The session record needs fields filled at creation and activation: created time, endpoint URL, client URI and product URI, client type, max response size, locale ids, authentication kind, user history and client certificate. `Activation` carries the token's kind and the locale ids through to `finishActivation`. The session's counters need no lock.

Edge cases. A session that closes between a browse and a read should make its nodes unknown. A fault before any session is found must count for the server alone. Services marked None must not disturb the per-service slots. Tests should check several things: the timeout count after a purge and after a lookup that finds an expired session; that a refused Read raises both the server's refused count and that session's Read failures; that a reader gets `BadUserAccessDenied` and `UserAccessLevel` 0 on security diagnostics while an admin gets values; and that a session's object appears under the summary while it lives and is gone after it closes.